A free-text mark should belong to the moment the user clicked Mark, not the moment the text is finished. Today the sample is captured at the click, but the wall-clock time is taken when the text is submitted. If the run ends while the user is still typing, the mark is lost. Marks are also drawn on the strips at the nominal sample time, not the measured-rate clock the samples are drawn by. All three should be right.

Right now the mark button handler in the main form stores MarkSample() before it opens the input dialog. It then calls PlaceMarkAt(sample, 0, text). PlaceMarkAt returns false unless the recorder is running, and it stamps the mark with Clock->Now(). So after half a minute of typing the stored time is off, and if the run stopped in between, the mark disappears. MarkTimes also records sample/SampleRate, while the charts use TimeData, which follows the measured rate. I want a small value captured at the click holding the sample, the time and a run number. The recorder needs a RunNumber counter that increments in StartMeasurement. CloseRun should remember the number of the closed run, its marks file path and its record path. When the click's run is still running, the mark goes through the normal path using the click's time. When that run has just closed, I append the mark straight to the closed marks file and refresh the run record entry so verification still passes. A click from any older run is refused, so it can't leak into a later run. The old overload keeps its signature and gets an optional time parameter.

For drawing, I'd add a SampleTime helper. It reads TimeData for samples already stored and extrapolates nominal steps past the newest one. Marks placed ahead of their sample get corrected in DataqSdk1NewData once the sample arrives, so MarkTimes needs to carry the sample index. The form should repaint the strips when the mark's sample is already drawn. Tests should cover two cases, typing during the run and the run ending while typing. Each should check the sample, the seconds, the click time, the sanitised text and run-record verification, and also that a stale click is rejected. A further test should check that with a rate error, a mark's Seconds equals TimeData at its sample.